ArtworkSet's PNG and JPEG entry points each carry their own full copy of the encode-to-memory, error-report, write and optional-keep sequence. The copies differ only in which image format object does the encoding. This makes the two paths easy to drift apart when one is fixed or extended. I want a single shared path for everything after the format is chosen, with behaviour kept exactly as it is.

Right now addPng and addJpeg each build a MemoryOutputStream and call writeImageToStream on their own format object. On failure they print "Could not encode" with the file name, take the mutex, set failed and return. Otherwise they call write and, if keep is set, keepImage. The only real difference is setup. addPng uses a plain PNGImageFormat. addJpeg asserts the image is RGB and calls setQuality on a JPEGImageFormat. Both formats derive from juce::ImageFileFormat, and writeImageToStream is the virtual they share. So the tail can move into one private helper that takes the format by non-const reference, since writeImageToStream isn't const.

I'd rather use a base-class reference than a template or a lambda. It reads simply and is enough to cover both cases. The header needs the private declaration next to write and keepImage. The error message, the locked setting of failed and the order of write then keepImage must stay the same. The JPEG quality still has to be set before the helper runs.

A test should check three things. A PNG and a JPEG both still land on disk. keep still retains the image. A failed encode still makes hasFailed report true.